The replicate command builds an intermediate summary by copying every per-table count out of the replication result just to print the final report. The text and JSON summaries should be produced straight from the replication result and elapsed seconds. This avoids the redundant copy and the extra summary-building layer.

Right now `ComandoReplicar` has a local helper, `Resumo`, in its anonymous namespace. It turns `ambiente.resultado` plus the elapsed seconds into a `ResumoReplicacao`, copying `resultado.tabelas` into a fresh `QList<ContagemTabela>`. The `resumir` lambda then passes that struct to `JsonResumo` or `TextoResumo`. That struct only exists to carry the elapsed seconds and data the `ResultadoReplicacao` already holds, so the helper and the copy add nothing.

I'll drop `Resumo`. Inside `resumir`, I compute `segundos` from `relogio.nsecsElapsed() / 1e9` and pass `ambiente.resultado` and `segundos` directly to both formatters. The formatters' signatures and bodies live elsewhere, so they have to change to accept the result and seconds and to iterate the result's tables themselves. Whether `ResumoReplicacao` is still used anywhere needs a look before I remove it.

The table order in the output must match what the copied list produced, because iterating the source container should give the same order. Tests should pin the exact text and JSON output for a known result, including the elapsed seconds field.